The lesson list checks only prove that ".lesx" files are read. The folder listing accepts "words.lut" and "words.univoc" only if they happen to be in the fixture folder, and the row-reading test never uses the older-format readers at all. The list should be checked on all three formats. Older lessons must show their title, author, languages and date correctly. For ".lut" that means its code pages; for ".univoc", UTF-8. The expected dates should be written as fixed text in one known locale, so the result is the same on every machine.

Today `LessonFolder()` copies whatever sits in `FixturesDir() + "lessons"` into a temp folder. The listing test builds its expected names from the four ".lesx" files and adds "words.lut" and "words.univoc" only when they exist in the copy. So the older formats are optional, and the test passes whether or not they are there. The row test goes further: `LesxOnly()` fills only the `lesx` reader of `HeaderReaders`. It feeds four names and expects two rows, so nothing ever reads an older header.

I want the older files to always be present and always read. Both this test and the dialog test fixture copy the fixture folder by hand. I'll move that into one shared helper, `CopyFixtureLessons`, in the `lesson_list_test` namespace, and have both callers use it. It probably also makes sure "words.lut" and "words.univoc" exist, which the conditional check never guaranteed. Then the listing test can state its six names outright, sorted by byte order with "UPPER.LESX" first. The `FixturesDir` using-declaration goes away.

For reading, I'll replace `LesxOnly()` with `Readers()`, which fills all three slots. The ".lesx" slot still wraps `LessonFiles::ReadLesxHeader`. The others use `ReadUnivocHeader` and `ReadLutHeader` from the legacy headers. I'm filling the aggregate by position, so the order has to match how `HeaderReaders` declares its members, probably lesx, univoc, lut. I need to check that before relying on it. With six names, `steps` becomes 6 and rows become 4. "broken.lesx" still raises the single "File not found" box, and "UPPER.LESX" is still dropped silently.

Dates are the tricky part. Comparing against `QLocale().toString(..., ShortFormat)` only proves that the code formats the same way the test does. It pins nothing. The older headers also probably hold dates as text that must be parsed in the locale's order. I'll add a small `GermanDates` guard that sets `QLocale::setDefault` to German/Germany and restores `QLocale::system()` when it is destroyed. With that, I can expect literal strings: "01.02.09" for animals and the ".lut" file, "07.03.09" for the ".univoc" file, and "30.12.99" for the zero date of `verbs.lesx`. The dialog fixture does the same thing in SetUp and TearDown, so those grids compare literal dates too.

The new rows should pin down the encodings. The ".lut" title is Cyrillic ("Глаголы") and its languages come out as "English-Russian". That shows the code page 1251 path, and that its title goes through the system code page. The ".univoc" title "Слова и фразы" shows the UTF-8 path. The author "I. Ivanov" and the language names being normalised through the English display column also get checked.

On the dialog side, the grid now counts six listed files and four rows, with the older titles, authors and dates. A new case opens a ".univoc" lesson from the list. It should check that the lesson loads, and that the list and `DictionaryDirectory` now point at the converted "words.lesx". It should also check that a ".bak" of the original is kept. Reopening the dialog should show the converted file with its date unchanged.